The rule-info windows for the dance disciplines pair every column header with a hard-coded German and English string. The app can only show those two languages, and these headers are separate from the rest of the translated UI. The headers should go through the normal Qt translation system so any language can be supported.

Right now each column in the Latin configuration except Metronom carries two literals, such as "Tanz"/"Dance" and "Takt"/"Beat", plus a width and a flag. Somewhere the window picks one of the two based on a language index. This is the same German/English switch that the music-check code is dropping in favour of QCoreApplication::translate. The German text already serves as the source string, so I mark it with QT_TRANSLATE_NOOP in the "RuleInfoWindow" context and drop the English literal. The English text then moves into the translation files, which still need to be updated. I use the NOOP form, not a direct translate call, because the configuration is built as data and the window probably translates the header when it displays it, or again when the language changes.

The column type must change so it takes one text plus width and flag, and its consumer must translate using that same context name. Otherwise lupdate extracts strings that never get looked up. The Standard, Formation, RnR and Boogie configurations change the same way. I leave the Metronom column alone because it uses InfoColumn::OneLanguage. A test should check that each header matches its translated text under a loaded translator and that the widths stay 113, 75, 93, 95 and 109.